When a reader covers a large share of the codes, it scans the whole table in one query, and the stored-prices loader also opens a single query. On a big table that pulls everything at once. Both should read in server-side blocks, the way product loading already does.

Today ReadByCodes has two paths. For a modest code list it builds one statement per slice of kCodesPerQuery codes, with the numbers written into the text. When wholeTable is set, it hands the bare select to ReadRows, which opens one query over the entire table. TStoredPrices likewise opens a plain TDACQuery and walks every row. Only product loading reads through a server cursor a block at a time. The whole-table case is exactly where the result is largest, so it is the path that most needs blocks.

Rather than copy the product loader's cursor handling, I'll use the shared block reader in BlockRead.h, with its kRowsPerBlock and its morvel_rows cursor names, and pass it the database, the transaction and the select. The callback steps each block to Eof and calls take only when field 3 is non-null. I still need to check that this matches what ReadRows passed to take before. It returns true so reading goes on. The sliced path stays as it is. TStoredPrices gets the same treatment. Its scale_ now comes from the price field inside each block, which should give the same value every time. The product-loading test moves to kRowsPerBlock and to the morvel_rows cursor name. A test should pin down that a whole-table read longer than one block returns every row with a non-null price, and that no cursor stays open afterwards.